Several sources and tests in the tender and person export code no longer match what the project's clang-format configuration produces. Running the formatter rewraps braced initializer lists, string concatenations, conditions and parameter lists, so anyone who formats a file they touch ends up with unrelated layout churn, and a format check would flag these files. I want them brought in line with the formatter's current output, with no change to what the code or the tests do, so that later diffs show only real changes.

Right now the tender file tests build their expected lines by passing braced lists of column–value pairs to lineOf, and those lists are laid out by hand. Some are a grid of several pairs per row, and some have one pair per line. The formatter doesn't agree with either choice. For the public call with the "MERENDA DA AGRICULTURA FAMILIAR" entry, it wants one pair per line, probably because that long entry doesn't fit a column layout within the limit. For the direct contract with "MEDICAMENTOS", it packs the pairs into aligned columns four to a row. I'm not going to argue with those decisions. The goal is that the formatter's output and the checked-in text are the same, so I take what it produces.

The other edits are the same kind of thing. Expected QByteArray concatenations get rewrapped, either starting after the '=' on a new line or breaking before the last '+' term. In the sources, the competitive and microEppApplies initializers move their isOneOf calls so the argument lists wrap differently. The homologated-amount condition in writeAmountsAndWinner fits on one line now. The PessoasFile statement, its m_columns initializer, nrDocumento, and the check signature are all reflowed too. None of this changes any token. It's only whitespace and line breaks.

One edge case matters. The "ESTUDO T\xC9" "CNICO" literal is split on purpose. The hex escape has to end before the 'C', because 'C' is a valid hex digit and would otherwise be read as part of the escape. The formatter puts the two adjacent literals on separate lines. That's fine, because they're still two literals joined by the compiler. I must not merge them while I'm in there. The same goes for the long finding strings that are already split across literals, such as "EMPRESA SEM DOCUMENTO " "LTDA". Those stay concatenations, and their exact text, including the trailing space, is unchanged.

I could hand-tune the layout or wrap the odd blocks in clang-format off/on markers so the grid-style lists stay as they are. I'd rather not. Markers spread through the code and hide later drift. Hand-tuning would just get undone the next time someone runs the formatter. Accepting the tool's output keeps things stable.

I also need to check that I format every file the tool touches, including the other source and test files in this area that I haven't opened yet. Otherwise the check still fails on one of them. The .clang-format file itself stays as it is. This change only brings the code in line with it.

No new test is needed, since behavior is untouched. The existing expectations are the guard here: LicitacaoWritesATenderPerCommissionInLayout14A, LicitanteWritesTheBiddersOfTendersWithItems, DotacaoLicTakesTheResourceByTheSiapcParameter and the PessoasFile tests. They should pass unchanged because every expected byte string and findings list compares equal to what it did before. After that, a second formatter run over these files should produce no further changes.